Saving and merging the notes file still loses or garbles work in a few sync situations. If another program leaves a half-written, unreadable notes file in place just before our save replaces it, that file vanishes under ours instead of being kept aside. When a sync program leaves two conflict copies holding successive versions from the same other computer, the day's text shows both as competing pieces instead of just the later one. And a version made elsewhere from what a start read, arriving moments after that start, should reload cleanly as a change made only there.

Today a save merges what is on disk into ours and then replaces the notes file. Anything that lands between that merge and the replace is probably not examined at all. A file written elsewhere in that gap is overwritten. If it is a torn write, such as 64 zero bytes, our text is fine but their bytes are gone, and nobody can tell what was lost. For a file the loader already cannot read, the policy keeps it aside with an ".unreadable-" name and a timestamp. I want the same outcome here: look at the file once more right before the replace, and move an unreadable one aside under that name with kStamp instead of letting it vanish. To test this, the fake file system needs a hook that runs just before the replace, which I expect as files.beforeReplace.

The conflict copies case is about the merge base. When several sync-conflict copies are merged, each one is probably compared against our own base, so "six, there" and "six, there again" both look like independent edits. The result is two pieces of text. The second copy descends from the first, though. Taking them in order of their times, and using each merged result as the base for the next, lets the later one stand alone. A test writes two copies ten seconds apart with distinct names and checks that LookAtFolder adopts with only "six, there again".

The third case concerns what a start read. If another computer edits that content and its file lands right after a fresh CSavePolicy loads, before any look, the change check may rely on modification times and a remembered base. When the time falls within the same second as the load, or a few seconds after, a coarse time comparison can drop the change or treat our side as changed too. Then the result is pieces instead of a plain reload. The base for the merge has to be exactly what Load read, and a later write has to count as a change even when the times sit close together. I want to test arrivals 0.5 s, 1.5 s and 6.5 s after the start. In each, the look should report EDiskChange::Reloaded and return their notebook exactly. Each round then feeds into the next, so repeated starts are covered.

Other changes probably follow. The save path needs the extra check before the replace, the conflict-copy gathering needs ordering and chained bases, and the load needs to record its base and read time carefully. The existing expectations in these tests must keep holding.